When a page asks for window lists faster than the library hands them out, the waiting lists probably pile up without any bound. The wanted behaviour has three parts. Only one list per request id should ever wait, and a repeat of that id is answered by the list already on its way. No more than sixteen lists should wait in all. Any request beyond that is refused, and its request id stays the caller's to free. Once lists go out, new requests are accepted again. This keeps a misbehaving page from growing the host's memory without limit.

A window-list request arrives as TAVMO_CLIENT_PRIVATE_IN_EVENT_GET_WINDOWS_EXT with a malloc'd requestId. If it is accepted, the library takes ownership of that id and later answers with TAVMO_CLIENT_PRIVATE_OUT_EVENT_WINDOWS_EXT carrying the same requestId. The library delivers under the sync lock. As far as I can tell, each accepted request adds its own pending list, so nothing stops a page from queuing them forever. I still need to confirm that in the handler.

I want a cap on pending lists, and when the cap is reached the request is refused rather than made to wait. Waiting is not possible here. A caller may hold TavmoClientSynchronizeStart, and delivery needs that same lock, so blocking would deadlock. A second request with an id that is already pending is not refused. It is accepted and folded into the list already on its way, so the page still gets an answer for it and the library frees the duplicate id. A refused request returns 0 and leaves the pointer with the caller. This ownership rule has to be exact on both paths, or we either leak the id or free it twice.

The test holds the sync lock so that nothing is delivered. While the lock is held, it asks for ids 1 through 16, expecting each to be accepted. It then asks for 3 again, expecting acceptance, and for 17, expecting refusal. After releasing the lock it counts the delivered lists per requestId and expects exactly one each for 1 through 16. Finally it checks that 17 is accepted once those lists are out, which shows that delivering a list makes room again.